The corpus generator cannot produce notes full of check boxes. That means we cannot benchmark or stress the import of checklist-heavy notes with thousands of to-do lines. Add a way to ask for N en-todo lines per ordinary note. The lines should sit on top of the requested body size, and each should be its own line.

Today the generator sizes each body with --enml-bytes and can mix in constructs such as todos, but those are scattered. There is no count of check boxes per note. I want a --todos-per-note count option, with a default of 0, going through the same sizeSetter path as --attachments-per-note. It should reject suffixes and negatives, and be capped by a constant, since a whole note is held in memory. The help text says the boxes come one per line, besides the body. An ordinary body's size still follows --enml-bytes, and the to-do lines are extra.

The generator test should pin down the output shape. I use 3 notes, a 1K body and 250 todos, with a fixed seed. Each body must hold exactly 250 en-todo elements. Each must be a div that holds an en-todo, checked true or false, either empty or self-closed, followed by plain text. Each body must also be at least 1024 plus 250×40 bytes, which shows the lines are added and not carved out of the body. The options test should accept 100000 and reject "-1" and "1K". Storing many alternating runs probably also needs the attributed string to share its attributes.